Today, if a write or restore to the radio is cut off for good (the program killed, the power lost), the programming log says nothing, because the only line is written after the write finishes. The log should show that a write began and which backup would undo it, so that an interrupted write can still be found and reversed.

Right now SendWithPolicy sends the image, does the read-back, and only then calls LogInArchive with a LogResult that holds just a result text and a read-back verdict. If the process dies in the middle of RunEngine, no line is ever appended, and the backup that was taken beforehand (outcome.archived) has nothing in the log pointing to it. I want a second log line written just before the first frame goes out. It will use the result "started" from kLogStarted, carry a fresh run mark, and name the backup entry, or "-" if there is none. The outcome line will repeat the same run mark and backup, so ReadLog can pair the two lines and flag a start that has no matching outcome as interrupted.

For that, LogResult gains run and backup fields. This header declares a new function, LogStartInArchive, which returns the run mark, or an empty string when there is no archive. Verify calls pass the new fields empty; FieldsOf leaves empty fields out, so verify lines stay as they are. CloneRangeSha256 moves into the archive code because entries now hash image.bin when they are checked. Tests should check three things: a start line is followed by an outcome line carrying the same run, an unmatched start is reported as interrupted, and a verify line has neither new field.